Keyboard use of the data-aware controls is broken in two ways. In a data-bound edit or memo, pressing Esc while a record is being edited goes to the form's cancel button, and the pending changes stay. Esc should undo the pending edit when the editor has nothing typed of its own to undo. The record navigator also cannot be reached or used from the keyboard. Tab should treat it as one stop, the focused button should be visible, Left and Right should move between the visible buttons, and Space should press the focused button.

Right now TFieldEditBinding::Message consumes only some keys, such as the select-all case, and then breaks. TDBEdit and TDBMemo pass everything else to their base WndProc. When the dialog manager asks WM_GETDLGCODE about an Esc keydown, the edit does not ask for it, so IsDialogMessage turns Esc into the cancel command and the edit key handler never sees it. Even if the key got through, nothing maps it to cancelling the dataset. TDBNavigator is a TPanel full of speed buttons. Speed buttons are not windows and cannot hold focus, and the panel is a control parent, so Tab has nowhere to land.

For Esc I want the editor to claim the key only when there is something to undo. I don't want to claim all keys with DLGC_WANTALLKEYS. My plan is to let the base WndProc answer WM_GETDLGCODE first and then OR in DLGC_WANTMESSAGE. That happens only when the MSG in LParam is a WM_KEYDOWN for VK_ESCAPE and link_.Editing() is true. When the record isn't being edited, Esc still reaches the form's cancel button, which is what users expect. After that, Message treats VK_ESCAPE while editing as DataSet()->Cancel() and consumes it. I put this check after the existing branch, so whatever that branch handles for the editor's own state still comes first. This pairs with the memo's own WM_GETDLGCODE adjustment for tabs. TDBMemo calls TMemo::WndProc, so the Tab rule applies there too. The ORing only adds bits and should not disturb that.

For the navigator, the tempting route is to make every button focusable. That would mean replacing speed buttons with windowed controls and changing the layout and painting. I'll keep the panel as a single tab stop instead. SetTabStop(true) in the constructor, and CreateParams clears WS_EX_CONTROLPARENT so the dialog manager doesn't look inside it. WM_GETDLGCODE answers DLGC_WANTARROWS so Left and Right arrive. A focusedButton_ index tracks the current button. MoveFocusedButton steps in one direction and skips invisible buttons. At either end it stays put and does not wrap. Space presses the focused button through the existing BtnClick, but only if that button is visible and enabled. On WM_SETFOCUS and WM_KILLFOCUS the panel invalidates, and PaintOverControls draws a focus rectangle inset by 3 pixels around the focused button.

There is one edge case. focusedButton_ starts at 0, and if VisibleButtons later hides that button, the index points at a hidden one. Painting just skips it and Space does nothing, which is acceptable for now, though probably worth revisiting. I'll probably also want to check that PaintOverControls is actually called by TPanel's painting, and that Focused() is accurate during WM_SETFOCUS. The header needs the new overrides, the two private helpers and the index.

Tests should pin down several things. Esc in a DB edit during an edit cancels the record and does not close the dialog. Esc with no edit in progress still triggers the cancel button. Tab stops on the navigator exactly once. Arrows move past hidden buttons and stop at the ends. Space on a disabled button does nothing, and Space on an enabled one performs its action.